When the user closes the program's last window, hidden windows included, the program does not end today. It should quit by itself once no window is left open. Timers should also stop delivering their actions to the program while the program is ending, so that no handler runs against a shutdown that is already under way. The application object should also be able to ask the window-class registry which events it handles, even though it is not a window.

Today Quit records the call and ends the running loop only when a QCoreApplication exists and the current thread's loopLevel is above zero. It keeps a function-local static `ending` flag so that a second Quit during shutdown keeps the first code, and it resets that flag when the watched application instance changes. Because the flag lives inside Quit, nothing else can learn that the program is quitting, and nothing quits when the last window goes away.

I'll lift `ending` into an anonymous namespace and add an IsQuitting accessor. I'll pull the "loop is running" test into a helper that Quit and the new check share. QuitWhenNoWindowIsLeft quits with code 0 only when OpenWindowList is empty, a loop is running and we are not already ending. The loop check matters because an exit made before any loop starts would later end every loop at once, modal dialogs included. The window-close path, probably in Window::Close or the removal from the open list, still needs a look to call it. Timer::Fire can then skip the action while IsQuitting is true. I'll also add a RuntimeIsEventHandled overload without a Window so the application object can use the registry, and the window overload will forward to it.

One edge case: the flag only resets when Quit sees a new application instance, so IsQuitting could stay true after the loop returns until a later Quit sees a new application instance. Tests should pin down several things. Closing the last window must quit with code 0 during a running loop and never before the loop starts. A hidden but open window must keep the program alive. A Close event during the ending must not replace the first code. A timer must not fire its action once quitting has begun.